Growing a lang::Array of lang::String copies every string each time the block doubles or elements shift. Every long string gets reallocated and the old block freed, so building an array of a thousand file paths costs far more allocations than the same std::vector<std::string>. Arrays themselves can only be copied, too.

Arrays, strings and smart pointers should support C++ moves. Adding a temporary, growing, inserting and removing should hand heap blocks over rather than duplicate them. A moved-from array should be left empty and still usable. Moving onto an array should release its old elements at once, and the existing out-of-memory behaviour must not change.

Today Array keeps its elements by value in one block that doubles when full and never shrinks. Its copy constructor just default-constructs and then assigns from the other array. When the block grows, or when add at an index and remove shift elements, each element is copied and the slot it leaves is reset to T(). For a lang::String past its 15 inline bytes, each copy is a fresh heap allocation plus a free of the old one. For a lang::Ptr it is a reference-count increment and decrement. Nothing in the array can take an rvalue, so even strings.add(lang::String(...)) copies the temporary.

The root cause is that neither the elements nor the container have move operations. Array cannot move what String cannot be moved as. So String needs a move constructor and move assignment that steal the heap block, or copy the inline bytes, and leave the source empty. Ptr needs moves that hand the reference over without touching the count. Those belong to the other headers. Here I make Array movable and have it move elements when growing and shifting.

I do not want to move unconditionally. The array promises that running out of memory leaves it unchanged, and a test already checks that. If an element's move could throw halfway through relocating into the new block, the old block would be left half-emptied. So I move only when the element type's move is nothing-throwing, probably via std::is_nothrow_move_constructible, and copy otherwise. Strings and smart pointers qualify once their moves are noexcept. The header comment should say this.

There are several edge cases. Self-move-assignment must leave the array intact. A moved-from array has to be left with no block at all, size and capacity zero, and must accept add again. Move assignment has to destroy the target's old elements right away, so a Ptr element drops its object then and not at some later destruction. The subtle one is strings.add(std::move(strings[0])) when the array is exactly full. The argument refers into the old block, so the growth path must move the value into the new block before the old one goes away, or hold it aside first. Otherwise it reads freed memory or a slot that was already moved out.

Tests should pin this down by identity, not just by value. After moving an array, the target's data() must equal the source's old pointer, and the source must have size and capacity zero and still accept add. Move-assigning an empty array onto one holding a Counted pointer must bump the destroyed counter to one immediately. For growth, I record c_str() of a hundred long strings as they are moved in. After an insert at 0 and a remove, each string's c_str() must still be the same pointer, which proves no copy happened. The self-add case checks that the last element holds the long text and the moved-from first element is empty. While touching this file I also tidy the old `> >` template spelling to `>>` and include <utility> for std::move.

Beyond the unit tests, the benchmark file should gain a global allocation counter. A pair of grow benchmarks can then compare lang::Array<lang::String> with std::vector<std::string> on 25-byte paths and report allocations per grown array. That makes the gain measurable rather than assumed.